The main window's bookmark list controller exposes dozens of public, writable outlet fields: the collection view, the data store, preferences, the toolbar buttons and labels. The main interface assigns them one at a time. The app delegate, search and preferences controllers are wired the same way. Nothing stops a field being reassigned halfway through a session. The View menu's mode check marks also live in separate "menu item state" fields that must be kept in step with the real mode. I want each of these objects to receive its collaborators once, before set-up. The list's views should be read-only afterward. The View menu's checks should come from the list's actual mode.

Right now `construct` takes `*bookmarksController_` as `bc` and fills its toolbar, activity indicator, button set and button fields directly. It also stores the spinning indicator straight into `appDelegate_->progress`. `connect` then sets `kestoCollectionView`, `kestoData`, `kestoPreferences`, `quickLookPanel` and `tutorials` on the controller. It sets three fields on `search_` and about a dozen on `appDelegate_`, spread across the function, and two on `preferences_`. The `ModeMenuState` delegate checks the View menu items by reading `thumbnailViewMenuItem.on` and the other two flags. `chooseMode` writes those flags next to `isThumbnailView_`, `isExtendedView_` and `isListView_`, so the same fact is stored twice.

I'll collect the views the builder makes into a plain struct that the main interface owns as `listViews_`. `construct` fills that struct instead of the controller. In `connect`, the controller gets one `wire` call carrying the data manager, preferences, tutorials, Quick Look panel and those views. Search, preferences and the app delegate get a `wire` of their own too. I prefer this to private fields with setters because setters would keep the "poke it any time" shape. A single hand-over makes the order explicit, and the controller only offers `views()` as a const reference. For the menu, I drop the duplicate flags and have `mark` ask `controller_.isThumbnailView()`, `isExtendedView()` and `isListView()`. The mode then has one source of truth.

Ordering now matters, because `wire` takes the views by value. `listViews_.collectionView` has to be set before the controller's `wire` call. Anything written into `listViews_` afterward never reaches the controller. The button and label members are `shared_ptr`s, so the copies point at the same objects. The button loop still works when I read the buttons from `listViews_`, and so does the later `editButton` action that opens the inspector. Each action still captures `&bc` and calls `bc.actions().perform`, so the buttons keep going through the controller's own actions.

The app delegate's `wire` needs everything at once, including the sync wizard opener. So I fetch `syncWizard_.get()` before that call and build the `openWizard` closure there. The later sync wiring reuses the same `wizard` local. The progress indicator is created in `construct`, but the app delegate is only wired in `connect`. So I keep it in a `progress_` member until then, along with the bottom bar, collapse button and list split view, which move into the same call. One slot of that hand-over gets `nullptr` because this builder has nothing for it. Whoever owns that slot should check that a null there is handled.

Other code probably still touches the removed names. The controller's destructor and `chooseMode` must go through `views_`. `prepareTileCollectionView` and the rest of the controller need the same treatment. Tests that reached into `controller().listViewButton` or `extendedViewMenuItem` have to use `views()` or the real menu. I also need to check whether anything else read `appDelegate_->progress` or the old search and preferences fields before `connect` ran.

Tests should pin down that with no stored mode, the View menu's "Extended List" item reports `ui::ControlState::On` after the submenu's `update()`. That proves the check now comes from the live mode. They should also check that `views().listViewButton` shows "list_view_selected". When both defaults keys are set, grid should still win. The thumbnail button should show "thumbnail_view_selected" and the text-only button "new_list". Clicking `views().textOnlyListViewButton` should still switch the mode, which confirms the shared buttons kept their actions after the hand-over.